The project's C++ namespaces use short, cryptic abbreviations such as `tfmt`, `tmpl`, `python` and `sandbox`. Readers can't tell at a glance that `tfmt` means the template formatter. They also can't tell that `python` is the Python parser and not some general Python utility. The names should spell out the component each one belongs to, matching the directory and module names: template formatter, template parser, Python parser, Python safe eval. The rename must be purely mechanical. No behaviour changes, including error messages and formatting output.

This file lives in `nuvra::tfmt`. It formats Python expressions that are embedded in templates. It leans heavily on the Python parser through the `python::` qualifier: tokens and `TokenKind`, `parse_python_module`, `parse_python_expression`, `render_error`, `NodeRef`/`NodeKind`, `comparison_form` and `ref`. The code works. The problem is readability. `tfmt` is opaque, and `python::` reads like a generic namespace when it is specifically the parser. Sibling code is in the same position: `tmpl::` for the template parser and `nuvra::sandbox` for what is really the Python safe-eval module, whose header already lives under `python_safe_eval/`.

I want each namespace to carry the name of its component: `template_formatter`, `template_parser`, `python_parser`, `python_safe_eval`. I could add namespace aliases and keep the old names alive, but that leaves two spellings for every symbol, and the confusion stays. I'd rather rename the declarations outright and update every qualified use across the project in one sweep, so nothing keeps compiling against a stale name.

In this file that means two things. First, the opening and closing namespace lines become `nuvra::template_formatter`, with the trailing comment kept in sync. Second, every `python::` qualifier becomes `python_parser::`. That covers the `using K = ...` alias in `is_significant`, the signatures of `describe_token`, `format_parsed`, `collect_python_comments` and `has_suppression_comment`, the local token pointers, and the parse and compare calls. `fexo_python::` and `fexo_formatter::` are different namespaces, so they stay as they are. The refusal message strings still say "Python expression wrapper failed to parse", "Python expression provider returned invalid syntax" and so on, and must stay byte-for-byte the same. Only the function qualifier inside them changes. A few lines, such as the `render_error` refusal, get longer than before. I'll leave reflowing to the formatter rather than mix layout churn into the rename.

The risks are the spots a simple search-and-replace can miss. `using` declarations and aliases are one. `K` is only a local alias, so it keeps working once its target is renamed. Others are declarations in headers that must match these definitions, such as `collect_python_comments` and `has_suppression_comment`, which are probably declared in this module's header. If a header keeps `python::TokenList` while the source says `python_parser::TokenList`, the build gets unresolved or ambiguous overloads. So the headers for this module, the parser's own headers and the template parser's headers all need the same treatment. Any forward declarations of `tmpl` or `python` types elsewhere need it too.

The other files follow the same pattern. The projection code moves to `template_formatter` and uses `template_parser::Token`, `TemplateElement` and `Comment`. The string normalisation code uses `python_parser::tokenize`, `StringPart`, `InterpolatedString` and `SourceOrderVisitor`. The safe-eval transformer moves from `sandbox` to `python_safe_eval` and uses `python_parser::LineColumnCursor` together with `template_parser::Token`. I still need to check whether any tests, fuzz harnesses or build files refer to the old namespaces by name, and update those as well.

Tests should prove nothing moved except names. The existing formatter tests should pass unchanged. That covers expression reformatting, the refusal paths and their exact messages, suppression-comment passthrough, and the comment-preservation check in `python_comments_equal`. The main proof is a clean full build with no leftover references to `tfmt`, `tmpl`, `python::` or `sandbox`. I'd also grep afterward to confirm no stray old qualifier survives in comments or macros.